This program builds its synthetic portrait with its own copy of the pixel formula that the benchmarks also use, so the two can quietly drift apart. I want this photo to come from the same definition the benchmarks use, so both always draw the same image. It must keep this program's form: an OwnedImage of kWidth by kHeight, with no values out of [0, 1].

Right now syntheticPhoto() fills an OwnedImage<float> row by row with an inline formula. It has a skin ellipse hard-coded at centre (3000, 1900) with radii 1400 and 1700, the same two-sine texture, the same spot rule, and the background gradients scaled by kWidth and kHeight. The benchmark helper newSyntheticPhoto carries the same formula, but it derives the centre and radii from the width and height (width/2, height*19/40, width*7/30, height*17/40), which gives those exact numbers at 6000 x 4000. On top of that it writes a few values outside [0, 1] to mimic a raw file.

I could call newSyntheticPhoto and copy its buffer over. That would bring in the out-of-range pixels and a new[] buffer with a spare pixel, neither of which this program wants. Instead I split the per-pixel part into its own function in bench_support that both callers use. newSyntheticPhoto then adds its out-of-range values after calling it. Here the loop just calls it for each pixel of the row, with kWidth and kHeight.

If kWidth and kHeight are 6000 x 4000, the image should come out the same as before. At other sizes the ellipse now scales with the image instead of staying at fixed coordinates. I still need to check that this file includes bench/bench_support.h. A test should check that syntheticPhoto() matches the shared pixel function at a few sample points and that every value stays in [0, 1].